The server now writes a quote in its messages as \" (and \'), so lines such as `File \"/usr/lib/x\" has insecure permissions` or `Job canceled by \"root\"` are no longer explained by the knowledge-base items whose patterns hold the plain quote. A quote in a pattern should match either a bare quote or one after a backslash, and item lookup should find the same item for both forms. Otherwise much of the existing knowledge base stops diagnosing current logs. A pattern's other elements should keep their meaning.

Pattern matching itself is being taught that a quote, whether written plain or as \" in a pattern, takes an optional backslash before it in the text. A quote inside a set such as [\"] stays a plain member. That alone is not enough for lookup. find_item goes through the knowledge index, which probably narrows the candidates by literal text it reads out of each pattern. If that text runs across a quote, for example `File "` or `" has insecure permissions`, then a line carrying `File \"` never reaches the matcher. The index would then disagree with a plain walk over all items.

The fix I want is for the index to stop treating the text on both sides of a quote as one contiguous run. Text before a quote and text after it can each still be required, but not as a single piece. I could instead index both spellings of every quoted run, but that grows with the number of quotes in a pattern. Breaking the run is simpler and cannot lose a match. The only cost is slightly weaker filtering for quoted patterns. Single quotes need the same treatment as double quotes. So do quotes inside alternation groups like {Filter|Backend} and quotes that sit right after a leading wildcard.

The test should pin down two things. First, fixed patterns taken from real messages must resolve to the expected item in the escaped form, and the insecure-permissions line also in the plain form, with one item covering both forms of it. The lookups run twice, probably to catch any state carried over from the first pass. Second, a seeded random run grows the knowledge base with patterns built from quotes, escaped quotes, sets, groups and wildcards. It strips pattern metacharacters from each generated line and asserts that find_item always agrees with plain_walk.